The registry bounds test compares a read-back value with a raw byte comparison that is probably ill-defined for some of the sizes it sweeps, most likely an empty value. The content check should be well-defined for every size, including zero, so a failure always points at the store.

In NoValueIsReadPastTheBuffer, for a value no larger than kCapacity, the test expects the read to return Ok and checks the bytes with std::memcmp(buffer.data() + kGuard, value.data(), size). The guard offset and the size checks look right. The weak spot is probably the empty case: value.data() may be a null pointer when value is empty, and passing null to memcmp is undefined even with a length of zero. An undefined-behaviour checker would then flag the test rather than the store. memcmp also only works cleanly while value's element type is bytes.

I'll compare with std::equal over value's own range against buffer starting at kGuard, which needs <algorithm>. That is defined for empty ranges and works for any element type. It takes its length from value, not from size, so it relies on value holding size elements. That is probably true, and it fits with the earlier check that info.size equals size. The TooLarge branch and the guard checks stay as they are. The size sweep should still cover zero and the exact kCapacity boundary.